Report preparation misbehaves on templates that don't fit the page. A text that grows to fit its content is kept in one piece, so a long text runs past the page bottom and over the footer instead of continuing on the next page. An object taller than a page's body is silently clipped or drawn over the footer. A broken template can keep adding pages until memory runs out. Preparation should also be able to run off the UI thread and be shown on it. Grown text should flow across pages, and an impossible template should stop preparation with a clear message the clinic can act on.

Today a growToFit text builds a plain document only to measure it. The document is thrown away, the Placed entry stays unsplittable, and the whole height goes to one piece. chooseCut lets an unsplittable object that starts at the top of a part stay with it and overflow. placeBand also has two escape hatches. When nothing is available on a fresh page it emits the whole band anyway. When an unsplittable band is taller than a whole page it emits it and pins the cursor to bottomLimit, so the bottom of the band is clipped. That is where text over the footer and lost content come from.

For grown text, I want it to behave like rich text. I keep the document on item.document, fill p.lines from documentLines, and mark the piece splittable so chooseCut can cut it between lines. emitPiece then needs to know whether a Text piece shows the whole object. If it does, I drop the document so it draws in its box with its vertical alignment, as before, and keep its full text. If it is partial, it gets visibleText for its slice, like RichText, which always gets visibleText. That keeps short grown texts drawing exactly as they do now. It also keeps findText working on only the visible part of a split text.

For unsplittable objects, I could keep clipping, but that hides the fault. In chooseCut, an unsplittable object that starts the part and reaches past the cut now returns start, so the part moves on whole. In placeBand, I drop the fresh-page fallback. I also allow cutting between objects when the page is fresh, even for a band that is not splittable. A band without continuing text is still kept together on the next page, and only one taller than a whole page gets cut. If the cut still lands at start on a fresh page, the template is impossible. Either the header and footer leave no room, or an unsplittable object at the top is taller than the body. I throw a ReportError naming the object when it has a name. If neither case applies, it is a single text line taller than a page, and I still cut through it. The assignment to m_freshCursor in newPage goes away. I need to check that pageIsFresh still decides freshness correctly without it.

A runaway template, such as an object far below the page or a band that never fits, should hit a hard stop. I cap newPage at 1000 pages and throw a ReportError with that count in the message. A thousand pages is far beyond any real exam report.

Elsewhere, the main window's printReport should run preparation in a worker through RunOffUiThread. QTextDocument objects are QObjects with thread affinity, so I add PreparedReport::moveDocumentsToThread. The worker calls it before returning, so the previewer on the UI thread owns the documents. printReport catches ReportError separately and shows its message with the generic failure text.

Tests should pin these cases down. A long grown text splits across pages, with matching docOffset and visible text. A short grown text stays one piece with no document. An unsplittable object taller than the body throws and names the object. Header and footer that fill the page throw. A template that keeps generating pages stops at the limit. Documents end up on the requested thread after the move.